The main window's designed form and its two flight value groups are being split out of the window class into their own pieces. Every piece now writes its own pixel fonts, read-only edits and text-sized labels by hand. That repeated boilerplate should live in one place, so both the window's controls and the readout groups come out with the same designed fonts and behaviour.

Today the shared widgets header holds only MakeWidget, which creates a named widget at its designed place, and a width-fitting font helper. The settings dialog builds its read-only fields by calling MakeWidget and then setReadOnly, and it has its own local MakeLabel. The new main-window form and FlightReadout need the same three things many times over: a font set in pixels with optional bold, a read-only line edit, and a named label moved to its place and sized to its text. So I am adding PixelFont, MakeReadOnlyEdit and MakeLabel as inline helpers beside MakeWidget. I am also folding the stray close-and-reopen of the namespace into one block.

The label signature is name, text, x, y, so the text comes before the position and is required. The dialog's anonymous-namespace MakeLabel has a different argument order and a default text, and it would now overload the header version under the same name. I am renaming that one to ColumnLabel and not forcing its calls into the new order. PixelFont uses setPixelSize, not point size, because designed sizes are in pixels. A test should check that a made label's width matches its text, that the edit is read-only, and that the font's pixelSize and bold come out as asked.